When notification messages for a subscription are lost and can't be republished, the values delivered afterwards look like any other change. The collector can't tell where history may be missing, so it never reads back the lost span. Each tag's first value after such a loss should be flagged after_gap, so the missing history can be recovered.

In fill_gaps, PublishPump walks the gap one sequence number at a time. It republishes what it can. A number it can't get is counted in lost and skipped. Past kMaxRepublishesPerGap, the rest is skipped in one go. Messages that become ready are handed to handle(), and the values in them are emitted without any hint that earlier messages are missing. The delivery side is getting a mark_gap that sets a per-tag flag, and the tag's next delivered value carries it. So the pump only has to mark sub.items at the right moments. Where the marked value is left out as a repeat, the flag stays for the tag's next value.

I mark sub.items at both places where a message is given up, before the skipped messages are handled. A run of consecutive lost messages should mark only once. Once some ready message has been handled, later losses must mark again, because a tag set clean by the recovered message can lose values in the next loss. I'll keep a marked flag that resets when ready is non-empty.

Marking happens before the Read that follows, so tags without a message afterwards get their flag carried by the Read's value. Tags that have stored nothing are skipped by mark_gap.

The tests should check, per tag, which values come back after_gap across a sequence of lost, recovered and lost messages, including values that arrive only through the Read.